The menu's file commands (New, Open, Save, Save As, Print) do nothing yet, and Exit closes the window straight away, so unsaved work is lost. The file commands should work from the menu, and Exit should offer to save a modified document before quitting.

Today kWindowCommands maps only Exit to Close, plus the tray, show, font and option entries. New, Open, Save, SaveAs and Print have no window handler. CommandAvailable returns true only when WindowHandlerOf finds a handler or sheet::Worksheet::Handles claims the command, so those menu items probably show as unavailable. The comment above CommandAvailable even lists the file windows as coming later. Exit calls Close directly and never asks about unsaved changes.

I route all five file commands to one RunFileCommand and let the window state's new DocumentWindow member take care of dialogs and the modified flag. That way I avoid five near-identical handlers. Exit moves to ExitAfterSavePrompt. TrayExit stays on Close in this table; whether that path should prompt too still needs a look. I drop "files" from the comment's list of missing windows. Tests should pin down that each file command now counts as available, and that cancelling the save prompt leaves the window open.